When the disk holding the log directory fills up, the error log stops being reliable. A line that does not fit can be left half written in errors.txt, which breaks the one-line-per-entry format. Lines that cannot be written at all vanish without trace. What is wanted: each line lands in the file whole or not at all. Once the disk has room again, the first line written is preceded by one notice saying how many lines were lost. After that the count starts over. Anyone reading the log afterwards can then trust its shape and know that a gap exists.

The log test suite covers dropped lines only for the per-run limit. There, one line says the rest is dropped. Nothing covers the disk running out. I expect the writer in the log-file code just hands each formatted line to the file. A short write probably leaves a truncated line behind, and a failed write is probably forgotten. That would explain both symptoms, but I still need to confirm it in the writer itself. The fix there is to treat a line that cannot go out in full as lost: trim any partial tail and keep a count. Before the next line that does fit, write a notice of the form "errors.txt lost N lines that could not be written." with the usual timestamp prefix, then reset the count.

Faking the write failure inside the logger would test my own stub rather than the real filesystem. Part of the bug is that the file's last block absorbs some bytes and then the disk cuts a line mid-way. Only a real full filesystem shows that. So the test mounts a small disk of 64 KiB through a support helper and fills it. Where mounting is impossible, as on unprivileged CI, it skips with the helper's error rather than failing. It logs one line before filling, then 200 lines of 80 'x' characters plus a prefix, over 100 bytes each. Most of them will not fit.

The test should pin down these points. The whole file must match a regex of complete entries only: the "MM-DD H:MM AM/PM:" prefix, the text, and CRLF, repeated. It must match both while the disk is full and after it is freed. Fewer than 200 lines must survive, counted by the run of x's. After the disk is freed and one more line is logged, the notice must carry exactly tried minus kept. It must appear once, and "after the disk was freed" must follow it at once with nothing between. A further line, "later", must not bring a second notice, which shows the count was reset. A failing match while the disk is full prints the last 300 characters of the file, because the tail is where a cut line would show.

The test needs a small helper to read the file whole, plus the includes for fstream and iterator. It also needs the small-disk support header, which presumably has to exist with Mounted, Error, Path, Fill and Free. I'll check that Path ends in a separator, since the test appends "errors.txt" to it directly.